In a window's own grid, values can be cut off. Lines added after the first ones, and edited values, never widen their columns. Footer sums such as 300069.97 can be wider than any cell and get clipped too. When the window is resized, the columns do not follow its width. Every value and sum should read whole, and a document's lines should fill the grid.

Right now sizeColumnsToContents sizes each column from the wider of sizeHintForColumn and the header's section hint, capped at half the window. It ignores the footer text. The model's rowsInserted only sizes columns when the inserted rows are the whole model, and modelReset triggers autoSizeColumns. A later line, such as a second scanned item with 1224.08, or a dataChanged edit, leaves the column as it was. I will move the width rule into columnWidthFor, which also measures the footer string (advance plus 8, since the footer draws its text 2 pixels in from each border and centred). widenColumnsFor will then widen columns for the changed rows, and its connections go after invalidateFooter so the sums are fresh when measured. My first idea was to rerun a full autosize on every change, but that would shrink columns the user sized by hand and would be costly.

fillWidth shares the spare viewport width among columns not sized by hand, in proportion to their widths, and the last column takes the remainder. It applies only to a window's own models, not m_sqlModel lists. It skips saved layouts and hidden grids. resizeEvent redoes sizing when the width changes, unless m_sizePending. Tests should pin that the 300069.97 sum, the later line's 0.95 and 1288.5, and the footer's 1256.08 are each narrower than their column.